Three dialogs (digital beauty, skin effect, auto exposure) each carry their own copy of the code that keeps a row of preview buttons scrolled and zoomed together. The copies have already drifted apart. I want one shared behaviour so that every dialog's previews follow a zoom or scroll the same way.

Today CDigitalBeautyDlg::OnViewNotice casts the LPARAM to a ZoomViewNotice and ignores anything that is not kZoomNoticeChanged or has no notice. It then finds the CPreviewButton whose m_view matches notice->view and calls SyncViewFrom on every other button in m_views. CSkinEffectDlg does the same. CAutoExposureDlg's copy differs: it does not skip the source button. I'll move this into a static CPreviewButton::SyncRow that takes the array, a count, the code and the LPARAM. Each handler then shrinks to one call, with std::size(m_views) as the count, which needs <iterator>.

The shared version stops after the first match rather than scanning on, and it also syncs the changed button from itself. That is probably a no-op. I still need to check that SetScrollZoom on an unchanged position does not post another change notice and loop. A test should zoom or scroll one preview and see the others match, and should check that a null notice or another code changes nothing.